Replaying a recording only reports the trigger events and the pass/fail verdict. When a file fails, there is no way to see how detector confidence and the trigger state machine moved block by block. That makes it hard to tell a threshold problem from a timing or state-machine problem. I want replay to optionally return a per-block trace of the run alongside the usual result, and let callers be told about each trigger as it happens. Existing callers of replayFile must keep getting exactly the same results, timings and console output.

Right now replayFile loads and prepares the samples, then hands them to a private replayBlocks helper. That helper walks the buffer in 480-frame blocks, passing pointers into the buffer rather than copies. It feeds each block to the detector and updates the state machine with the block's duration in milliseconds. The duration for a full block is computed once, and only the final short block pays for its own 64-bit division. A trigger is recorded when the state machine enters state 3 from any other state. Its time is the block's start position divided by the rate, and its confidence is the block's confidence. timingRate turns a zero target_rate into 1 so none of this divides by zero.

The loop is the only place that sees per-block confidence and state, and it keeps everything except trigger events to itself. Nothing outside the file can get at it, so a trace can't be built without either reaching inside or writing the loop again.

I'd rather not copy the loop into a second, tracing version. Two copies would drift apart on block size, the last-block duration, the zero-rate guard and the edge detection into the triggered state. A sample-by-sample trace is only useful if it describes exactly the run that produced the verdict. So I'll move the block loop into a shared streaming routine that records the trace and reports triggers through a callback. This file then builds the replay on top of it. I won't bolt a trace vector onto ReplayResult either, because every existing caller would carry it even when nobody asks. Instead a new traced entry point returns the result and the trace together. replayFile stays with its current signature and delegates with default options, keeping only the result. recordTrigger then takes a finished TriggerEvent rather than building one from a time and a confidence. The constants and timing helpers leave this file along with the loop. The "pointers, not copies" property should hold because I pass samples.data() and the size.

Callbacks need care. I wrap whatever on_trigger the caller supplied. The wrapper first records into the ReplayResult, which updates the triggers list, trigger_output and observed_triggers and prints when verbose. Only then does it forward to the caller's callback, so the result is complete by the time a caller sees the event. I pass cfg.target_rate straight through, so I must check that the streaming routine keeps the zero-rate guard; otherwise a zero rate divides by zero. An empty buffer should produce no blocks and an empty trace. A load failure returns before streaming, so the trace stays empty and the result carries the load error as before.

Elsewhere, the routine and its option and trace types need their header, and its home is probably where the loop logic should live from now on. The manifest reader's read-all and depth-limited JSON parsing are moving into a shared detail helper too. That probably serves the new trace code or related config; the manifest keeps the same depth limit of kMaxManifestDepth.

Tests should pin down that replayFile gives the same trigger count, times, confidences and exit code as before on a fixed input. The triggers in the traced result should match those reported through the caller's callback, once each and in order. The final partial block must get its own shorter duration. A zero target rate must not crash. A file that fails to load should yield an empty trace next to the usual error.